On a terminal, a frame is clipped to the window while its bytes stream in, and the two bottom rows are held back separately. If clear() starts a new frame before the last one is sent, the held bottom rows seem to be dropped. The clipping rules are also hard to test on their own. Whole frames should always reach the screen correctly clipped to the window, with their colours intact.

Today write() sends each byte through put() or hold(). While a frame is open and a window is known, put() tracks row_ and column_. It cuts each line at the window's width and skips ERASE_TO_LINE_END on a line that is already full. Once row_ reaches max(rows - 2, 0), hold() gathers the text into last_full_line_ and current_line_. take_frame() calls put_bottom_rows() to emit them. But clear() inside an open frame only resets that state, so held text is probably lost. Rules for which rows the window shows are spread over four members and the counters. I could patch clear() to flush the held rows, but the streaming state would stay fragile.

Instead I will keep the whole frame in a ScreenText, frame_, and clip it in one step when the frame ends, in take_frame() or a later clear(). The clipping becomes a pure function over runs and a WindowSize, clip_to_window, which can be tested directly. It must handle a window of one row. It must also keep runs cut to nothing, so the last colour set stays wanted. frame_ has to start with the current attribute at clear(). A side effect is that pending() no longer shows a frame's text mid-frame. So tests that read pending() should switch to take_frame(). The packet test needs a second console, since take_frame() empties the buffer.